On the sound board, pressing Play for file 0 while the chosen serial port will not open does not reliably tell the user about the port again; later presses can fail silently. Every press should show the port's message exactly once and queue no request, as other files do.

In `playBB_Action`, a row of 0 or less goes straight to `ControllerWindow::instance()->Cmd_PlaySound(PlayFrame(start, duration))` and returns. Nothing marks that press as a fresh user action, so the controller probably treats a later port failure as one it has already reported and keeps quiet. The program path for other files needs a look to confirm it already gets a message on every press. My fix is to call `cw->userAction()` just before `Cmd_PlaySound`, with a short comment saying why. I prefer this to making `Cmd_PlaySound` always report. That method may also be reached from paths the user did not start, and those should not raise a box each time.

The test points `PreferModule::gPort` at a port name that does not exist and presses Play four times: file 0 twice with `gServoInited` false, then file 6 twice with it true. After each press there must be exactly one message, it must name the port, and `cw->mRequest` must stay 0. The repeated presses of the same file are what catch the message being held back after the first press.